The knowledge of how a controller file is laid out is scattered. The path of each PLC's controller file under the project, the "Regulator " section name, and the key names with their defaults are all hand-written again in the form, the simulate command, the online view and the manager. These copies can drift apart. Every place should read controller files in one consistent way.

In this form, `controllerFileHostPath` puts together "Velmora\\" + plcName + ".rglx" itself. `openOnlineView` checks that the controller exists by calling `file.readString("Regulator " + controllerName, "Name", "")` directly. The same literals are repeated in the simulate command, the online view, the host's controller listing and the exchange settings. `ControllerSection` already exists in the controllers code but is ignored in these spots. So I point the path at `ControllerFileHostName(plcName())` and route the existence check through `ControllerSection` plus a `SectionReader` in `Reader::Lists` mode, reading `key::Name`.

A plain `ControllerSection` call would remove the prefix duplication but would still leave the key string and the empty default inline. A reader that owns the keys and defaults keeps the key names and their defaults in one place. The behaviour should not change: a missing or empty Name still triggers message 3023 and returns false. A test should pin down that the built host path matches the old form. It should also check that a section without Name still counts as absent.